While a discovery or a measurement run is under way, the run-control window still accepts edits to its mode and variant choices, and its close box works. The run reads those choices as it goes, so edits can reach it part-way through. Closing the window loses it for the rest of the session, because the main window has no command to bring it back. The choices should be viewable but not editable during activity, and the window should refuse to close. Minimising should still work.

ButtonForm holds ConfFrame, which is the mode choice and the variant checkboxes. Its Start handler runs the whole measurement inside itself and pumps events, and discovery and the end message do the same. So during activity the user can still toggle what the run is reading, and can hit the close box. Nothing stops either. The form is meant to live as long as the program and survives "Close All Measurement Windows" through its KEEP tag, yet a plain close takes it away and nothing restores it. I register ConfFrame with IdleInput::Follow, the same helper the setup, configure, ACP and verify windows use. That greys ConfFrame while Activity reports work under way. I don't disable the whole form, because Stop has to stay clickable.

For closing, I override closeEvent and always ignore the event. A close that is refused only during activity would still lose the form once it is idle, so the refusal is permanent. Minimising is untouched. The header needs the override declared and a QCloseEvent forward declaration. Tests should check three things: ConfFrame is disabled during a run and re-enabled after, Stop stays usable, and a close request leaves the form open.